In the notify-icon list, entries whose icon GUID belongs to a registered COM class should be named after that class. For a standard user, machine-wide class keys can only be read, and it looks like the name lookup asks for more access than that, so those entries lose their class name. Separately, an entry with no icon GUID, or an empty one, should never borrow a name from the bare CLSID key or from a nameless line in the language file. It should fall back to its executable's file name, or failing that to its key name.

Today ReadNotifyIconEntries builds each entry's display name from its IconGuid. It tries the language file's [GUID] section first, then the class registration under HKEY_CLASSES_ROOT\CLSID, including a localized name for the class. When neither gives a name, it falls back to the file name from ExecutablePath, and then to the entry's key name. Two things in that chain need checking and then need to be held in place by a test.

The first is access rights. Machine-wide classes under HKEY_CLASSES_ROOT grant a standard user read access and nothing more. If the lookup opens the class key, or its LocalizedString subkey, with anything broader than KEY_READ (KEY_ALL_ACCESS, say, or the default rights of a create-style call), the open is refused. The name then silently drops to the fallback. I still need to look at how the class key is opened and make it a read-only open, and do the same for the localized-string lookup. I do not want to quietly try a second, wider open first. A read-only open is what the data actually allows, and it works the same whether or not the user happens to be an administrator.

The second is the empty GUID. Joining L"CLSID\\" with an empty string gives a path that most likely resolves to the CLSID key itself, whose default value is a real class name on many systems. Likewise, looking up an empty key in the language section can match a line such as "=Text". So an absent or empty IconGuid has to short-circuit both lookups before any registry or INI access happens. Then the entry goes straight to the ExecutablePath file name, or to its key name.

For the test I want real read-only keys rather than a mock. That means a helper that gives a class key a DACL granting Everyone only KEY_READ plus DELETE. DELETE is there so the registry sandbox can still clean the key up afterwards. Right after setting the DACL, the helper checks that a KEY_ALL_ACCESS open now fails with ERROR_ACCESS_DENIED while a KEY_READ open still succeeds. Without that check, the test could pass for the wrong reason if the ACL never took effect. Order matters for the localized case: the LocalizedString subkey has to be created and locked before its parent is locked, or the parent's narrowed rights would block creating the child. A second helper creates a key and writes its default value. I use it to put "ClassMoniker" on the bare CLSID key as bait.

The test then writes four entries. One has a GUID whose class key is read-only and holds a plain name. One has a GUID whose name lives under a read-only LocalizedString subkey inside a read-only class key. One has no IconGuid but an ExecutablePath ending in Tool.exe. One has an empty IconGuid. The language file carries a nameless "=Text" line under [GUID] as a second piece of bait.

The expected names, in order, are "Registered class", "Localized", "Tool.exe", and the key name "empty guid". The test first asserts the entry count, then finds each entry by keyName rather than by position, because enumeration order is not something the test should depend on. Each expectation carries the key name in UTF-8 so a failure says which row broke. I also need to confirm that the sandbox really redirects HKEY_CLASSES_ROOT writes and can delete keys with this DACL.